Two compare-engine test files each define their own local helper for checking that two difference lists match. The copies have drifted: one compares FieldType2 and FieldSize2 and the other does not. The test suites should share a single, complete list comparison, so a mismatch in any attribute is caught the same way everywhere.

Today this test file has an anonymous-namespace ExpectSameList. It asserts equal Count, then walks items 1 through Count comparing ObjectName, ObjectType, Source, Message, FieldTable, FieldType and FieldSize. The randomized test file has a near-identical copy that also checks FieldType2 and FieldSize2. So a regression that only touches the second type or size would fail there and pass here. The cause is plain duplication, and it will keep drifting as fields are added.

I'll move one definition into a shared test header, SameDifferences.hpp, under tablor::testing. Both files then include it and pull the name in with a using-declaration, so the call sites stay as they are. A helper that comes from the header has to be inline to avoid a linkage clash between the two translation units. The shared version should be the stricter one, with all nine attribute checks. That means this file's existing expectations now also have to match on FieldType2 and FieldSize2, and I should rerun its tests to confirm they still pass. The header probably has to be on the test target's include path, which needs a look. The local Messages helper stays.